The recorder's per-frame text lines give the moment a frame reached the recording loop, not the moment the camera took it. Bursts of frames therefore get nearly equal times, and frames the camera dropped before we read them go uncounted. A camera that stops delivering can hang the recording indefinitely. A video file that plays to its end is reported as a capture failure. Other parts of the program cannot line their own event times up with a recording's timeline. I want lines that carry true capture times and losses that are counted wherever they happen. A stalled source should end the recording within a bound, a file's end should count as success, and the recording clock's zero should be readable from any thread.

Right now `loop` calls `capture->read` directly in the worker thread. It then stamps the frame with `clock()`, which by default is `recordTime.elapsed()` on a `QElapsedTimer` started in `record`, and writes that number on the frame's line. The stamp is an arrival time. If the driver hands over several buffered frames at once, they all get nearly the same milliseconds. If the camera skipped frames before the read, nothing notices, because `lostFrames` only grows when `writer.tryPush` refuses a frame. An empty frame always means "capture error" and a failed recording, even when the source was a file that simply ran out. And since the read blocks in the worker thread, a camera that stops delivering stalls the whole loop.

I'll move the reading into a thread of its own behind a `FrameReader` and have the loop wait for it with a bound. The source factory then runs in that reader thread, so `openOutputs` passes it a closure that captures `openSource` and `camID`. The source interface returns a `Result` along with a `Frame`, not just an empty `cv::Mat`. That lets `endAtSourceEnd` treat `Ended` as a complete recording (`endRecording(true)`, like a stop) and anything else as the old capture error. The default factory now yields no source, because the application supplies its camera list. I'll drop the `VideoCaptureSource` include here, and the header comment has to say so.

To turn frames into line times I'll add a `FrameTimeline`. It is built in `record` from the start reading, the source's frame rate, and whether the source runs on its own clock (`!deliversOnDemand()`). `takeFrame` asks it to place each frame against its arrival. The placement gives the milliseconds for the line and a `lostBefore` count, which I add to `lostFrames` before the queue decides anything. A frame the queue then refuses still adds one more loss and still gets no line, so lines keep matching the video one to one. A smaller `writeLine` keeps the numbering in one place. On-demand sources such as files still use the blocking `push`, so no file frame is dropped.

The clock changes type. Instead of milliseconds since the recording started, `Clock` now returns a `MonotonicClock::time_point`. `recordTime` becomes an atomic holding the monotonic count at the start, and `recordingClockStart()` returns it as a time point. Other threads can read it without locking and convert their own readings on the same clock, probably including `QElapsedTimer` ones on Linux. `showElapsedTime` then has to compute the elapsed time itself: it takes `clock() - recordingClockStart()` and floors it to milliseconds. Flooring, not rounding, keeps the seconds text from ticking early. I considered keeping `QElapsedTimer` and adding an offset, but the type gives no handle to its zero that another thread could use safely, and tests need to inject a fake monotonic source.

Other pieces must follow. The header needs the includes for the source and the timeline, `<optional>` for `timeline`, the new private methods, and the changed typedef comments. The test camera needs options that produce bursts, periodic losses, stalls, and gray frames. Gray frames mean the writer path must accept single-channel images, which still needs a check in the sinks.

Tests should pin down several things. Lines should carry capture times, not arrival times, including across bursts and when the camera times come from another clock. `recordingClockStart` should equal the monotonic reading taken at start. Losses before the read should be counted, and a camera that loses every Nth frame should show every loss. A file's end should finish as success and play at its own rate. A stalling camera should end the recording within the bound. A gray camera should record end to end.